An audio file that the disk marks hidden and system is still read as audio, which is right. However, it goes through its own separate path in the folder walk and misses the checks that every other audio file gets. The clearest case is the check for a full path longer than the platform allows. Such a file should be handled exactly like any other audio file found in a folder. Two things should not change: non-audio system leftovers are still skipped as "hidden system file", and "._" macOS resource files are still skipped as "macOS resource file".

Today `walk_folder` calls `system_file_reason` before it treats an entry as an ordinary file. That helper returns one of three things. It gives "macOS resource file" for names starting with "._". It gives "hidden system file" for known leftovers such as ".ds_store", "thumbs.db" and "desktop.ini", or when `entry.hidden_system` is set. Otherwise it gives null. When there is a reason, the walk builds the `file_entry` and `strcmp`s the reason text to tell a resource file apart. If the file is not a resource file and is audio, it pushes the file straight away. So a hidden-system audio file never reaches the final else branch, and that branch is where the `platform_longest_path()` comparison lives, along with whatever else the ordinary path does. The real problem is this branching, which duplicates the file path. Comparing message strings to choose behaviour is fragile as well.

I want the two reasons pulled apart because they mean different things. The "._" check does not depend on content: a resource file is skipped even when its name looks like audio. I can test it directly in the walk, before any `file_entry` is built. The system-file test then becomes a plain boolean, `system_file`. It is checked inside the ordinary branch, and only when the built entry is not audio, in which case the entry is replaced with a skipped entry reading "hidden system file". Audio files, hidden or not, then go on to the long-path check and the rest of that branch. The other option would be to copy the long-path check into the hidden-system branch, but that keeps two copies that can drift apart.

Edge cases to keep in mind. A file like "._song.flac" must still be skipped as a resource file. The known leftover names are probably never audio by name, so in practice they are always skipped. A hidden-system audio file whose full path is too long now gets the too-long handling instead of being read. Non-system non-audio files behave as before. While I'm in the loop-folder case, I'll name the skipped entry before pushing it; this changes no behaviour.

Tests should cover four cases. A hidden-system audio file under an over-long path should be reported the same way as an ordinary audio file there. A hidden-system non-audio file should be skipped with "hidden system file". "._track.flac" should be skipped with "macOS resource file". A normal hidden-system audio file with a short path should still be read as audio.